Removing a folder fails when its tree is nested so deeply that entry paths grow past the system path limit. A package can unpack into such a tree, and today neither folder-removal helper can delete it, so it stays on disk for good. Both helpers should remove trees of any depth without leaking open handles. Each should keep its current rules: one removes hidden entries and carries on past failures, the other keeps hidden entries and stops at the first failure. Also, asking the second helper to remove a symbolic link should remove only the link and leave the target's contents untouched.

Today removeFolder and removeDirectory both walk the tree by path. They call QDir::entryInfoList on the folder, recurse into each subfolder by its full path, and unlink or rmdir by full path. Once a path passes PATH_MAX, those calls fail. The walk cannot reach the deep levels, so the tree can never be removed. Recursing once per level is also a problem for trees thousands of levels deep. removeDirectory has a second fault. Given a symbolic link to a folder, pathExists accepts it, and QDir then lists the target. So the helper deletes the target's contents, and only then does the final rmdir on the link fail.

The fix is to stop using full paths below the top folder. I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then let a VHTreeRemover empty it through the descriptor. I expect it to work with openat, unlinkat and fstatat relative to each parent, so no path ever gets long. After that I close the handle and rmdir the top folder by its own short path. The close must succeed before the rmdir. O_NOFOLLOW makes the open fail, rather than descend, if the top turns out to be a link. Rather than write two walkers, I give the remover two choices, Hidden::Remove or Keep and OnFailure::GoOn or Stop. That way removeFolder keeps removing hidden entries and going on after errors, and removeDirectory keeps leaving hidden entries and stopping early. A shared helper, removeTree, wraps the open, empty, close and rmdir steps.

For links, removeFolder already deletes a link given as the folder through isRealFolder, and that stays. I give removeDirectory the same check: if the path is not a real folder, it unlinks the path when it is a symlink and otherwise fails. When removeDirectory keeps hidden entries, the final rmdir fails because the folder is not empty, so the call still returns false as before. The remover itself still needs to be written. It must not follow links inside the tree and should hold only a bounded number of descriptors.

Tests should build trees through handles past PATH_MAX: thousands of levels with short names, fewer with long names, and an unpacked package. Each tree gets a file at intervals and a link at the bottom whose target must survive. After removal, the tree must be gone, the link target intact, and the open-descriptor count back where it started, probably also under a lowered descriptor limit. A separate case removes a link to a folder through removeDirectory and checks the target's file is still there.